When a looped pedigree goes through loop breaking, the engine's walk through the broken pedigree should start at a person chosen from the broken pedigree's persons, not at whatever start the file had before breaking. Loop breaking adds persons, so a start chosen earlier can be wrong.

Today `Pedigrees::break_loops` runs the engine. If the run succeeds, it copies lpedfile.dat over pedfile.dat and returns. Elsewhere, when the pedigree file is written, the proband column marks where the engine starts each pedigree's walk. That start is chosen from the persons in the store, and loop-breaker marks are kept. Loop breaking then adds persons, so the start chosen before breaking was picked from a smaller set of persons. It may no longer be the right one for the broken pedigree.

The proband column in the new pedfile.dat has to be re-chosen after the copy. Choosing it again in the writer would not help, because the writer never sees the broken pedigree. I am chaining a file-level pass from walk_start.h, `chooseWalkStartsInFile("pedfile.dat")`, after `copy_file`. I use && so that a failure in either step makes `break_loops` return false. That pass must leave loop-breaker marks alone, as the writer does. A test should break a looped pedigree and check that the start falls on a valid person among the added ones and that the loop-breaker marks survive.